When a drag on a left/right control is cut short, the host can keep a parameter held in touch or latch automation. This happens when the editor window closes mid-drag, or when the host loads a bank that flips LINK during the drag. Each parameter the host saw begun must be ended exactly once, and every write must fall inside its own begin/end bracket.

Today controlBeginEdit calls beginEdit on sideParameter, and also on otherParameter when link_ and linkWritesOther hold. controlEndEdit re-evaluates link_ to decide which indices to end. If LINK turns off mid-drag, the other index is never ended. If LINK turns on, the end has no begin, and writeSideView's mirrored writes land outside any bracket. Closing the window mid-drag ends nothing, because CFrame::close drops the open edits silently.

My plan is to record per tag which indices were actually opened, with a depth count, because a wheel turn during a drag nests a second begin. The end then closes exactly those indices, the last one first. When LINK comes on after the drag starts, writeSideView opens the other index just before writing to it. For closing, CFrame gets a finishGestures that commits focus and ends every control still editing. Editor::close then calls it and also ends any leftover side edits.

A test should drive drags that get cut short:
- the window closes during a linked drag and during an unlinked drag;
- the host loads a bank that flips LINK each way mid-drag.

For every case it should check that there is no double begin, no orphan end, and no automate call outside its bracket.